Fish never make flick turns. The flick-turn hooks on the fish class are empty stubs: contemplating a flick does nothing, no flick ever reports as running, updating does nothing, and starting a flick always fails. The fin snap for a flick exists, but nothing ever triggers it. Fish should make quick flick turns when the turn they want is large enough and the timing of their swimming beat suits it. A flick should be refused when its predicted path would hit a wall, the floor or another fish. Repositioning a fish should leave it with no flick in progress.

At present, contemplateFlickTurn, updateFlickTurn and startFlickTurn(float) are empty virtual stubs in Cfish, and flickTurnRunning always returns false. The rest of the fish already calls these hooks, and flickFins already produces the fin snap at the start of a flick. Because every hook does nothing, a fish can never flick. The missing piece is the flick state and the logic that drives it.

I want to keep that state in its own base class, CflickState, declared in a new header. Cfish inherits fin state from CfinState in the same way, so this follows an existing pattern. It also lets flickTurnRunning become a one-line check of isFlicking. The alternative is to put more fields directly into Cfish, which would bloat a class that is already large.

The virtuals stay virtual so that subclasses can still override them, but the bodies of contemplateFlickTurn, updateFlickTurn and startFlickTurn(float) move into a new flickTurn.cpp. Alongside them I'm adding several non-virtual helpers. flickTurnReset clears any running flick and restores the rate and strength to their starting values. A four-argument startFlickTurn returns 0 when the flick starts and 1 when it is refused. doesFlickTurnCollideWithSomething predicts the flick's path and checks it against walls, the floor and other fish. getFuturePositions fills out[1..n-1] with the head's predicted positions, with out[0] as the head now. cleanupFlickTurn ends a flick at once. The collision check uses getFuturePositions, so a flick is refused before it starts rather than being aborted partway through.

The two startFlickTurn overloads share a name. Any subclass that overrides the one-float virtual will need a using-declaration, or the four-argument version will be hidden from calls made through that subclass; I should check the subclasses for this. setPosition must call flickTurnReset, so that teleporting or respawning a fish never leaves a stale flick running. The getFuturePositions signature takes a Cvector& argument that it does not use; I'll note that in its comment.

Tests should cover the following. After setPosition, flickTurnRunning is false. A flick whose predicted path meets a wall or another fish is refused with 1 and leaves no flick running. An allowed flick returns 0, and flickTurnRunning then stays true until cleanupFlickTurn or until the flick ends on its own.